In the sweep window form, some Alt-key shortcuts are shared by two fields. Start and Settle both use T, and Stop and Repeats both use P, so the shortcut does not reliably reach the intended field. The "Settle" label is also vague. Every field should have its own shortcut and a clearer label.

In SweepWindow::build, the labels carry mnemonics. "S&tart" takes T and "Se&ttle" also takes T. "Sto&p" takes P and "Re&peats" also takes P. With duplicate mnemonics, Qt cycles focus between the matching buddies instead of jumping straight to one field. Those two keyboard paths are ambiguous. The other letters shown are distinct: S, E, D, L, R and W.

I keep Start on T and Repeats on P, since those letters read naturally there. I move Stop to "St&op" and rename Settle to "Settling dela&y". The new name says what the value actually is, and Y is free among the labels here. Rows further down the form probably have mnemonics too, so I still need to check that O and Y are unused there. A test should walk every QFormLayout label and assert that their mnemonic characters are pairwise unique. Any test or documentation that refers to the old "Settle" text will need updating.